The set of files a check finds right is kept in a std::map keyed by path, and it stays alive for the rest of the job. For large installs that map costs a lot of memory. The verified set should be held more compactly, and every user of it should keep working.

Right now sort_out fills CheckResult::verified one node at a time with emplace_hint at the end, relying on published manifests usually being sorted. Each std::map node carries its own allocation and tree pointers, and the set lives on through ChunkStore::plan, clear_the_way and GoodFiles. The replacement is a dedicated VerifiedFiles type built once from a vector of items. In sort_out I collect the right files into a vector, reserving the count of non-kFetch verdicts up front, because growth by doubling could briefly hold up to twice the needed room. The VerifiedFiles constructor then presumably sorts the vector and settles the order. A flat sorted vector suits this because the set is written once and only read afterwards.

The change spreads to the signatures that took the map: GoodFiles' constructor and its checked_ member, ChunkStore::plan and clear_the_way. The headers of GoodFiles, ChunkStore and CheckResult include the new header. VerifiedFiles needs lookup, iteration and initializer-list construction, and it must still compare equal to another VerifiedFiles so the thread-count test can check it against the one-thread result. Probably it must handle duplicate paths the way the map's first insert won, and that still needs checking. Tests that built the map directly construct VerifiedFiles instead. In the finish test the map is converted from its begin and end. The GoodFiles test should still pin down that each path is listed once, taken from the first source that holds it.